The test helper that builds zip archives can only write stored entries whose headers tell the truth about their sizes, method and name. Because of this, the extractor cannot be tested against entries that don't hold what they declare. Examples are deflated data that is cut short or inflates past its declared size, sizes that disagree, unusual method or flag values, and a local header naming something other than the directory entry. The helper should be able to produce all of these, so tests can pin down how the extractor refuses them.

Today each `ZipBuilder` entry carries only a name, the data, a Unix mode and a bad-CRC switch. `Bytes()` writes every entry as stored, with no flags, and puts the data's own size in both size fields. The local header and the directory always carry the same name. That covers truncated archives and wrong checksums, but not entries whose headers disagree with their contents. I keep the builder's chained style: each new call modifies the last entry, as `CorruptLastCrc` already does. `Deflated(keep)` compresses the entry with raw deflate, as zip uses it. A non-negative `keep` cuts the compressed bytes short; a negative value keeps them all. The compressed size field then follows the bytes actually stored. `DeclaredSize` overrides the uncompressed size in both headers. `MethodAndFlags` overrides both fields in both headers. `LocalName` changes only the local header.

I hold each override as a `std::optional`, so an unset value keeps today's output. That needs `<optional>`. I also give `mode` a default, because `File` will now fill an `Entry` field by field. `Directory` can then simply call `File`. The tests should cover several cases, each refused with one line, leaving no file and with its sound neighbours still unpacked: stored data whose declared size disagrees, deflate that inflates past its declared size, deflate cut short, and bytes that are not valid deflate at all.